In the activity panel, the "more activities" label does nothing when clicked. Users expect it to open the online page that lists further activities, since that is how they find activities beyond the built-in ones. Left-clicking the label should open that page.

Today ActivityPanel::eventFilter sends events from the activity button labels to buttonEvent when the label is in w.btnAct. Everything else only reaches the later MouseMove handling. w.lblMoreActs is probably already installed on the filter for hover effects, but a release on it is never acted on, so the label looks clickable yet opens nothing. The helper that opens online pages lives in app/util/online.h, so I'll include it and call Open_Online_Page with "activities.htm". That keeps the URL building in one place rather than adding a QDesktopServices call here.

The check belongs right after the btnAct branch and before the MouseMove early return, so non-move events reach it. I'll respond only to MouseButtonRelease with Qt::LeftButton, leaving right or middle clicks alone, and return true to consume the event. A test should show that a left release on the label opens exactly that page once, and that other buttons and events on it do nothing.